Typing "vault" into the betting window's horse-name box only empties the box, because the administration password prompt has no window to open yet. It should open that prompt and still empty the box, so the hidden admin entry point works as intended.

Right now Form2::Text3_Change checks for the exact text "vault" and only clears the edit text. Clearing it runs the handler again for the empty string. The administration prompt window now exists, so the check can show it with showForm(form<Form15>()) before clearing the box. That needs the profiles/form15.h include. The match stays exact and case-sensitive, so "Vault" still does nothing and remains as typed. The programmer's-name branch is left alone because that screen still has no window.

In the betting suite's triggerTexts data, the expected text for "vault" stays empty. Only the comment over that row changes: it should say the prompt opens and the box is emptied, and that the prompt's own suite covers the window. I won't assert on the prompt window here. The row should keep pinning the emptied box and leave "Vault" untouched.